The preview window can only show a coil on a single board layer. Its "Werte" and "Frequenz" tabs assume one layer, and its copper thickness lives only in the "Werte" box. I want to choose the layer stack the coil runs on and see the estimates for the whole coil on that stack. I also want to place a second coil, either a copy or one from a design file, and see how strongly the two couple. The drawing, the values and the exports should all follow the same stack, so that what I save matches what I see.

Today the window takes a const Spulenmodell, keeps only spule_, and drives one Induktivitaetsrechner. Its tab widget Seiten holds two pages, the Elektrikanzeige under "Werte" and the Frequenzseite. The Frequenz page is always called with the fixed constant kEineLage. KupferUm() reads the copper straight from the Anzeige's box, and a copper change just reruns SpuleZeigen(spule_). So the copper is owned by a widget, and the layer count is hard-wired. A layer stack or a partner coil can't reach the drawing, the estimates or the exports from here.

The Lagenmodell now owns the stack and the partner, and the Spulenmodell exposes it through Lagen(). So the window must take a non-const model, because its new Lagen and Partnerspule sections write into it. The window caches aufbau_ and partner_ and follows AufbauGeaendert and PartnerGeaendert the same way it follows SpuleGeaendert. The copper box under "Werte" stops being a source of truth. Its KupferGeaendert writes AussenKupferUm into a copy of the stack and hands it to AufbauSetzen. AufbauZeigen then sets the box back from the stack inside a QSignalBlocker, so the round trip can't loop. KupferUm() becomes aufbau_.AussenKupferUm, and the main window's KiCad export reads the outer copper from the stack itself instead of calling it.

I keep three separate computations rather than folding them into one request. The first is the existing rechner_ for the single-layer values under "Werte". A second Induktivitaetsrechner covers the whole stack. A Hintergrundrechner runs KopplungAbschaetzen. Each caches its own request: the stack one by spule and Lagenaufbau equality, and the coupling one by spule, stack and partner. Partnerspule has no equality of its own, so a local gleicheLage compares it field by field and uses GleicherPfad for the coil. This way a partner offset change doesn't throw away a finished stack inductance. With several layers "Werte" still shows layer 1 alone, and a hint label says so; the label is hidden on one layer. The "Lagen" tab shows SchnelleWerte for the stack at once and fills in the inductance when it arrives.

There are several edge cases. With one layer the stack calculator is cancelled and its cache cleared, and the new BerechneteElektrik(spule, aufbau) falls back to the single-layer result. It returns that result only if the copper it was requested with equals the stack's outer copper, so a stale value can't be exported. With Partnerart::Keine the coupling is cancelled and cleared. A copy uses this coil via SpuleNeben, and a design file's coil is assumed to sit on the same stack, as on the command line. hideEvent must cancel and reset all three calculators, not just the first, so nothing runs while the window is closed. The Lagen and Partner sections may grow taller than the window, so they go into scroll areas without horizontal scrolling. The window also grows a little so the added tabs fit.

Elsewhere, the main window's KiCad export must ask for the stack-aware estimate and pass the stack to the writer. The SVG and DXF exports take the stack too. The tab widget's rename from Seiten to Abschnitte means any test or caller using Seiten needs updating, which still needs a look.

Tests should pin down several things. A copper change in "Werte" lands in the model's stack, and a stack change updates the box without emitting KupferGeaendert. BerechneteElektrik(spule, aufbau) returns nothing for a different stack or a different copper, and returns the finished value when they match. The hint label appears only with more than one layer. Hiding the window cancels the stack and coupling requests. Choosing no partner clears the coupling display.